When root refuses a helper on the supervisor's command line (no systemd), the application cannot tell that apart from a status it does not know and reads it as unknown. It should report the helper as denied. A status number added by a newer supervisor should read as still waiting for root, not as unknown.

Today, SupervisorHelperRegistration::status reads the "status" number from the supervisor's answer. Any number above HelperServiceStatus::notFound becomes unknown, and so does a missing answer or a non-number. Root's refusal is now its own ServiceStatus value, denied, sent as 4, after the values older readers know. Under the current check that refusal would collapse into unknown. Whatever newer supervisors add would too, though nothing runs until root answers, so a wait is the honest reading. I'm moving the interpretation out into a free function, supervisorStatus, declared in the header next to supervisorOutcome so tests can feed it answers directly. It maps denied explicitly, takes anything beyond notFound as requiresApproval, and casts the known values 0 through 3.

The callers need work as well. The energy counters controller has to treat denied like requiresApproval, unregister it when disabled, and show the denied approval state. The fan helper mapping needs a denied entry. The test should pin each number 0 through 5 and UINT64_MAX, plus no answer, an error reply and a string status all reading as unknown.